Facts about each failure kind are scattered. The meaning sits in comments on the enum, the JSON name in a switch in the CLI, the advice and "actionable" set in the advice code, and the exit status in another switch. Adding or changing a kind means editing all of them in step, and they can drift apart. One table per kind is wanted.

Today FailureKind in the os namespace carries a trailing comment per value saying what it means. Other code decides the rest with its own switches. FailureKindName maps kinds to strings like "permission-denied", Actionable and AdviceFor pick advice, and StatusOf maps None to Success, the two access kinds to PermissionMissing, Usage to Usage and everything else to Failure. Each switch has a default or fallback, so a new kind silently gets "internal" or plain Failure instead of a compile-time nudge.

I'm moving all of that into one row per kind in app/FailureKinds.h, looked up through RowOf. The enum keeps only its names and points readers at that table, so the meaning text isn't kept in two places. For the row to carry an exit status, ExitStatus and Code have to move into the os layer, with the cli header re-exporting them. Tests should pin down that every kind's JSON name, advice, actionable flag and exit status are unchanged, especially None→Success, the access kinds→PermissionMissing, and Usage→Usage.